Reading a text column out of the SQLite store repeats, by hand, the same fetch of the column's UTF-8 pointer, its byte count and a null check that other code already does, and the binary branch keeps a temporary size it does not need. I want this read path shorter and sharing the common text helper, with identical results for every value.

In readValue, the text branch casts sqlite3_column_text to a char pointer, takes sqlite3_column_bytes, and appends to the u16string only when the pointer is non-null. That is exactly what a string_view of the column gives, and there is a textOf(st, i) helper for it. So I pass textOf's result straight to rowlark::utf::appendUtf16. I still need to check that textOf returns an empty view for a null pointer and calls text before bytes, as SQLite requires. If it does, a NULL or empty text value still leaves the cleared string empty. CHAR and NCHAR padding to t.length stays as it is.

In the binary branch I drop the named n and put sqlite3_column_bytes into the Bytes constructor. The blob pointer is still fetched in the statement before, so the order SQLite asks for is kept. An empty blob still gives an empty buffer, BINARY still pads with zeros, and the 8152 truncation failure for too-long values is untouched. Tests should cover NULL, empty and padded CHAR/NCHAR text, non-ASCII UTF-8, empty and padded BINARY, and over-length binary failing with 8152.